The download engine's tests assume a Unix system, so they cannot run on Windows. Some special-file kinds used by the data-driven tests do not exist there. The write-failure tests depend on a file size limit that Windows does not offer. Nothing checks how the engine behaves when letter case does not distinguish file names. On Windows, a journal saved under a different case, for example by an older tool or restored from a backup, must be treated as the existing journal. It must be continued from and replaced, never sit beside a second copy. The suite should pass on both platforms.

The engine tests build their fixtures with SpecialFiles. In continuationNeedsItsJournal, a file kind such as a link, fifo or oversized file is made before the engine runs. In saveErrors, a SpecialFiles::FileSizeLimit of 1024 makes a save fail half way, the way a full disk would. Both rest on Unix facilities. On Windows some kinds cannot be made, and no per-process file size limit exists. The tests would fail on setup, not on anything the engine does wrong.

For the data-driven test, I skip rows whose kind SpecialFiles reports as unsupported, using SPECIALFILES_SKIP_IF. Dropping the rows for every platform would lose Unix coverage, so skipping per row is the better choice. For the write failure, I replace the size limit with a blocker that is told the target path as well as the byte limit. On Unix it can keep using the size limit. On Windows it can hold the file open so it cannot be replaced, which also makes the write fail. The assertions stay as they are: "Error write" with the path, the previous file intact, and a later Resume saving the new records plus the previous journal once. The comment should say that on Windows the failure comes from the held-open file. Other test files that use FileSizeLimit or make special files need the same treatment.

The gap that really matters on Windows is letter case. The test I add writes an old journal as "JRN00012.BIN" and queues a download for light 12. The simulated controller holds fresh records, then the old ones, then even older records past them. The engine should recognise the upper-case file as the journal "Jrn00012.bin" and stop reading where the saved records begin. If it misses the file, it reads on into the older records and repeats them. It might also write a second file next to the first; NTFS would take the second name as the first file, but the engine must not depend on that.

The test requires exactly one downloadComplete. It requires exactly one file left in the directory, under whatever name it ends up with, containing exactly fresh plus old. Everywhere except Windows, names that differ in case are different files, so the test skips there. If the engine currently builds the journal path and checks for it by exact name, it probably needs a look to make sure that path works on Windows.